Dragging in the sounding chart changes values with no way back. There is no undo, no Escape to cancel a drag, no arrow-key nudge, and no typed value. The user also cannot see which point is being edited or read the pointer's position in data units. The sounding chart should take part in the same undoable, keyboard-friendly editing as the other charts, and report the cursor position.

Today SoundingView forwards a press to m_chart.DefineInRect. It moves values on drag through IsMoveChange and calls edited(). On release it clears m_nSelCurve and repaints. Nothing records a before/after value, so the new undo history never sees sounding edits, and nothing remembers a selection. ChartView now offers recordEdit, CancelDrag, Nudge, EditSelected, DoubleClick, DrawOverlay, SetValue and readout. That means the old Press/Drag/Release bodies here have to go, and the sounding editing has to be rebuilt on those hooks. Those overrides probably live elsewhere, which still needs a look. Patching the old three methods in place would leave edits unrecorded.

Hover keeps its tooltip and now also sends StatusReadout::SoundingPosition(m_chart, p) through readout. Loading a new sounding must drop any stale selection, so SetSounding calls Select(0, -1) before FitToDrawing. Tests should pin down three things: a drag records exactly one ValueEdit, Escape restores the starting value, and merging only joins repeats of the same field and index. EditHistory now merges any merge-flagged record into a matching last entry unless the document was saved in between, so the first press and its repeats form one undo step.